The whole-process benchmarks for SVG to PNG, PDF and SVG time a separate vek_svg_export helper against rsvg-convert and Inkscape. That helper is not what users run. The benchmarks should time the user's own command, `vekanto --export OUT IN`, so that the wall time, CPU time and peak memory they report describe the program people use, not a side tool.

Today BM_SvgToPngProcess builds our side of the comparison by hand. It passes wholeprocess::compareInterleaved the list of the VEK_SVG_EXPORT binary, the SVG path and the output path, and the PDF and SVG process benchmarks do the same. That measures a helper with its own argument order. Now that the application reads every kind of file without a window, and its command line can convert by the output's extension, the honest thing to time is vekanto itself. I put one inline function in whole_process.h, vekantoExport(input, output). It returns VEKANTO, --export, output, input, so all three benchmarks spell the command the same way. I guard it with #ifdef VEKANTO, because that macro holds the executable's path, and a bench target built without it should still compile.

The PNG benchmark changes only in what it passes as our command. The rsvg-convert side, with -w and -h set to bigpage::Side, stays as it is. The header comment must now name `vekanto --export OUT IN` in place of vek_svg_export. The bench build still needs a look: it has to define VEKANTO and depend on the vekanto target. A quick check that ours.png exists and is non-empty after a run would show the command really exported, rather than timing a usage error.